Opening label files is too permissive. A file far larger than any real label, padded with megabytes, should be refused, and the label already open should stay untouched. A file with a few extra bytes after the QR block should still open. Its QR block should come back at the defaults, and its header should be read normally.

The test for bad files already checks that a missing file is refused and that a failed save keeps the file name and the modified flag. It says nothing about size. Two cases are unpinned. The first is a file padded with 5 MB of zeros after valid content. The second is a valid file with a short tail after the QR block. How openLabelFile treats either one still needs a look. It probably reads the whole file and either accepts the huge one or rejects the long one. I want a sane upper bound on file size, checked before anything in the document changes, so doc.fileName stays "/somewhere/kept.scr". Bytes after the QR block should not be fatal. I'd rather treat that block as unreliable and reset it to qrDefaults() than reject the file or parse garbage into it.

The test should write huge.scr and long.scr from the known-good bytes. For huge.scr it asserts the open fails and the name is unchanged. For long.scr it first sets qrBlock[4] to 3. That proves the defaults are really reapplied and not just left over. It then asserts the open succeeds, the QR block equals qrDefaults(), and the header bytes match the header read from the good file.